On the Score page of a Matching question with more pairs than the statistics hold rows for, stepping back from the first row wraps to the pair count (say 30). The Difficulty and Discrimination names then stay stale or blank. The row should stop at the last row counted and show that row's levels.

Today CScorePageForm::StepRow wraps on the question's pair count. With delta above zero and row_ at 1, it jumps to pairs. ShowRowLevels then bails out because row_ exceeds kLetterCount, so the names are never updated. The form also keeps its own row_ and rowSelectorVisible_, and sets them in LoadFromQuestion only for kMatchingType. That logic duplicates the row stepping the analysis pages already do. Their selector is covered by AnalysisRowSelectorTest in this file and probably already caps at the rows the statistics hold.

Rather than patching the bound by hand, I'll have the form hold that shared row-selector model. SetQuestion forwards to it, Load sets row and visibility, and Step moves the row. GetRow and IsRowSelectorVisible become thin reads of it. While there, I'll reuse the single type-name table from CQuestionSheetForm so it isn't copied again. The test should give 30 pairs and non-zero statistics in slot kLetterCount - 1, then step once with delta 1. It pins that GetRow equals kLetterCount and that the names come from that row: Medium and Fair.